Lead collision tests only reuse a contour's prepared outline when it is a polyline with many vertices. Circles, rectangles, triangles and other few-piece shapes are re-intersected from scratch on every test line, and so is the contour being led into. These small shapes are exactly the neighbours a lead test meets over and over, and preparing their pieces each time costs more than the crossing itself.

Every outline should be reused, whatever its size or kind, including the contour's own. The answers must stay exactly the same: scores, blocked flags, free lengths, crossings and angles.

Today the gate is `OutlineIndexPays`. It returns true only for an `LwPolyline` whose `numVerts()` is at least `kIndexedOutlineVertices`. `TestOneLead` asks it before using `OutlineOf` for a neighbour and otherwise calls `entity->intersectWith(testLine)` directly. `LeadOutlines` asks it in its constructor and builds `own_` only when it passes. `ownCrossings` then falls back to `contour_.intersectWith`. So a circle or a rectangle, whether it is a neighbour or the contour led into, pays full intersection setup on every test line. As I understand it, most of that cost is turning plane geometry into world pieces with their normals, not the crossing itself. A lead walk tests many angles against the same few neighbours, so that setup repeats again and again. The size threshold assumed small outlines are cheap to intersect directly, and for these shapes that assumption does not hold.

I'll drop the gate entirely rather than tune the threshold or add circles and rectangles to it. Any per-type rule would keep missing some shape, and caching is never wrong here, only possibly wasteful. With the gate gone, the neighbour path in `TestOneLead` uses `OutlineOf` whenever `outlines` is given. That means the run's scope index when a scope of this job is live, and otherwise the writer's kept map. I'll also rewrite the comment above `OutlineOf` to say that every outline is kept and why.

The own contour should go through the same store. Its outline is then shared with the scope or the writer instead of being built privately in each `LeadOutlines`. For that, `ownCrossings` needs the job, so it takes `const CuttingJob&` and stops being const, because it may fill the kept map. The call site in `TestOneLead` passes `job`.

The edge case is a contour whose `handle().value` is 0, probably an entity not yet in the database. `OutlineOf` keys by handle, so for that contour I'll build `own_` lazily on first use. I won't build it in the constructor. The constructor becomes trivial, and a `LeadOutlines` that never tests its own contour costs nothing.

Other things must change with this. The header's declaration of `ownCrossings` has to match the new signature. The `OutlineIndexPays` declaration goes, and `kIndexedOutlineVertices` probably goes too if nothing else uses it; I still need to check that. Any other callers of `ownCrossings` need a look as well.

The test should pin down that kept outlines give exactly what plain intersection gives. That covers score, turn, blocked flags, free lengths, crossings and angles, over a sweep of lead angles. It should run with neighbours of every kind: many-sided polygons, a rectangle, a triangle and a circle. It should use both the writer-kept path and the run's scope, and both a many-sided polygon and a circle as the contour led into. Resetting the fixture between cases keeps them independent.